When a search has excluded folders, we also exclude the same folders under other letter cases, which matters on case-sensitive folders. Today that lookup runs as one block of work for all excluded roots together, under a single drive time-out. If one drive is slow or does not answer, the other-case spellings of every root are lost, and the stuck work is left running on its own. Stop does not reach into it either. The lookup should behave like our other walks: root by root, stoppable, and reporting which root it is on. A drive that does not answer should cost only its own root.

Right now `expandExcludedFolders` collects the normalized usable roots into a shared list. It hands a free function, `otherSpellings`, to `platform::runWaiting`, which starts a detached thread and polls `waitingForWalk(0, -1, QString())`. For each root, that function splits off the drive prefix and goes level by level. It calls `FindHandle::findFirst(parent + part)` and keeps every directory the find returns, capped at `kMaxSpellings` per level. If `runWaiting` reports false, because of the drive time-out, a false from waiting, or a failure to start the thread, all spellings are dropped. So one unresponsive drive costs every root, and the thread is simply abandoned. The progress text is also empty, so the user cannot see which root is being looked up.

I want each root looked up on its own through `platform::TreeWalker`. The walker already knows how to wait on a folder that does not answer, and it honours the waiting callback. So I am making `otherSpellings` a member of `TFileSearcher` that takes one normalized root. `expandExcludedFolders` then loops over the roots, checks `Stopped` before each one, and appends the results. The walk starts at the drive root, with `files` turned off so that only folders are read. An `order` callback picks which subfolders to enter at each depth. If the listing holds the level's name exactly, only that folder is entered. If not, every name that a `WildcardMask` built from the part matches is entered. Since parts with `*` or `?` are rejected beforehand, that mask should amount to a comparison that ignores case, but I still need to confirm that `WildcardMask` compares that way. Folders reached at depth `parts.size()` that differ from the exact path become the spellings, and the cap now applies to that final result. I pass `exact` to `waitingForWalk` so the progress names the root.

I considered keeping `runWaiting` and calling it once per root. That would still leave detached threads behind on a hung drive, and it would still sit outside the walker's hang handling and stop logic. Letting the walker drive the lookup reuses the existing machinery. It also makes `runWaiting` unused, so I am removing it and its declaration from the walker's header.

Using `order` to leave folders out is new for that callback. Its comment in the header only promised reordering, so I am rewording it to say that indexes left out are not entered. I am also adding a bounds check in `TreeWalker::read` so that an out-of-range index from any `order` callback is skipped rather than used to index `names`.

There are a few edge cases. A root with wildcards or dot entries in a part yields nothing, as it did before. A root that is only a drive yields nothing, because there are no levels. Preferring the exact name at a level is a deliberate narrowing compared to the old find. If `Foo` exists, a sibling `FOO` at that same level is not followed, so variants are only found below levels where the exact case is missing. I need to confirm that `folder.depth` counts the drive root as zero, so that the level index and the final depth line up. With the cap now at the end, intermediate levels are not capped. The walk only enters names that match, though, so that should stay small.

Tests should check several things. A folder held under another case on a case-sensitive directory gets excluded. When the exact case exists, only it is entered. A hang hook on one drive does not drop the spellings of a root on another drive. Stopping ends the lookup. An `order` callback that returns an out-of-range index is ignored. Roots with wildcards or dot entries add nothing.